Creating a store with the init command relies on the candidate record schema module, which also opens files, sets permissions and sets up server tables. That module should only describe the candidate record. Store creation, both the local database file and the server table, is moving to the officer-side store code, and the single data-access header is being split. The init command must keep creating stores as it does now, printing the same confirmations and a readable error, with no numeric code in front, when creation fails.

Today `init` fills in `CandidateSchema::ServerOptions` or `CandidateSchema::CreateOptions` and calls `createServerTable` or `createDatabase` from that namespace. Those functions catch `dao::DaoError` and rethrow it as `std::runtime_error`, adding a "cannot create …" prefix. `init` then catches `std::exception` and prints `failure.what()` through `QString::fromLocal8Bit`. Once creation moves into the officer-side `StoreFiles`, the `CandidateSchema` versions are gone, so this command has to call `StoreFiles` and build its option structs from there. The stationRoles, officerRoles, sample and shared fields keep their meaning.

I will catch `dao::DaoError` directly and print `failure.text()` instead of decoding `what()`. For a `DaoError`, `what()` is the code and the text joined by a colon, so printing `text()` keeps the message free of the numeric code. That only works if `StoreFiles` reports every failure as a `DaoError`, including the pre-checks for "is not a folder", "already exists" and the failed `open`. Those used to be bare runtime errors, so I need to check them. If one of them still throws something else, it will get past this handler and stop being a clean CLI error. I also still need to check whether `StoreFiles` keeps the "cannot create %1" and "on the server" context, since the printed wording now depends on it.

For the includes, the old `db/DataAccess.h` is replaced by `db/Database.h` and `db/StoreLocation.h`, plus `officer/StoreFiles.h`. `CandidateSchema::kTable` still names the table in the success message. The test server helper and the benchmark also call the old functions and have to follow the move. Tests should check that init into an existing store reports "already exists; nothing was changed" with no code prefix, that a non-folder argument fails cleanly, and that server creation still prints the role grants.